In the forking test harness, the step that waits for the helper thread opening a library can hang. This happens if a gate FIFO was armed to be unblocked at a dlopen and no dlopen ever fired it. Waiting for the opener should always finish, so the child-thread fork scenario cannot stall.

Today "open_in_thread=PATH" starts a thread that opens PATH and closes it again. The open is held at a FIFO gate, and unblock_at_dlopen holds the FIFO that a later dlopen is expected to release. "join_opener" just calls opener.join(). The child-thread scenario now also makes an FFTW plan, so the back end opens FFTW3 on its first call. Whether some dlopen actually consumes the pending FIFO then depends on ordering. If nothing fires it, the opener stays blocked at the gate and the join never returns.

The fix is for join_opener to take any leftover FIFO first, atomically with unblock_at_dlopen.exchange(nullptr), and unblock it, then join. The exchange makes sure the FIFO is released at most once, whether by the dlopen path or by the join step. That matters if the dlopen fires right as the join runs. It likewise does no harm when the dlopen already released the FIFO, because the pointer is null by then. I also update the comment above open_in_thread. The test should check that the child prints "child ddot 32 and a plan made while its own thread opened a library" and exits with status 0.